Product runs on the fast path, such as factorial-like and combination steps, are slower than they need to be. Many of the multiplied factors are even, so every partial product carries trailing zero bits that are multiplied and carried along again and again. The pending products should be cheaper to build and combine, and the materialized value must stay exactly the same as it is today.

In FastRun::advance_products I gather a chunk of uint32 factors, one per step. I multiply them with product_of and push the result into the binary counter of partials. At materialize, collapse_into folds everything into start_value_. Even factors put trailing zero bits into every partial, and those bits get dragged through every big multiplication up the tree. My plan is to strip each factor's trailing zeros with std::countr_zero and keep the total in a new pending_shift_ member. Then, after collapse_into in materialize, I apply it once with mpz_mul_2exp. The alternative is to strip the zeros from the finished partials with mpz_scan1 and a shift. That costs a pass over big numbers, while doing it per factor is one word operation.

One trap: last_factor_ has to keep the unshifted factor, so I set it from factors.back() before the loop that changes the factors. Factors are positive here, presumably counter+1 or elements−counter+1, but that should be checked, because countr_zero(0) returns 32 and the shift would be wrong. pending_shift_ has to go back to zero in drop() and after it is applied. It is int64_t, and I cast it to mp_bitcnt_t. Tests should check that materialized values match the kernel exactly across batch boundaries, for example with a max-steps bound, and after a drop. In the same spirit I'm packing more factors per mpz_mul_ui and lowering basecase_top_index.